The "Auswertung" menu can disagree with the diagram's tool bar. After new masks are set and the re-evaluation is declined, the bar offers only a(t). The menu, though, may still offer RMS, amplitude, PDS or the result table, which would act on stale evaluation data. Each chart command should be on offer in the menu exactly when its tool-bar button is enabled. The result table should also need valid characteristic values.

Right now the menu-enable rules in TMenuRules read only TMenuFacts: summed files, the diagram kind and whether the characteristic values are valid. Nothing in the facts says which diagram buttons are enabled. The aboutToShow hookup also covers only Datei1, Datenblock1, Export1 and Info1, so probably nothing updates the Auswerten1 items when that menu opens. The tool bar already knows what is allowed. Rather than re-derive that from data-module state, which would copy the bar's logic and could drift, I'll put the enabled state of the five buttons into the facts. They go in the order of a small TMenuDiagramCommand enum, and DiagramCommand checks them. For the result table the rule also needs CharValuesValid.

The array defaults to all false. The startup code that builds the facts has to fill it only when a diagram is shown, so when DiagramKind is -1 everything stays off. Auswerten1 has to join the aboutToShow loop, and enableOnOpen needs a branch for its five items. A test should compare each menu item with its tool button at two points. After an evaluation all of them should be on. After new masks with the re-evaluation declined, only a(t) should be on.